When a folder listing fails partway through a scan, the scan thread reports the error, but the file pairs it had already matched for the failing folder pair are kept in memory. The database rows belonging to those pairs are rolled back, so the surviving pairs point at rows that no longer exist. Later work could then take a half-walked pair for deletions on its second side. A fault inside a folder pair, or inside the batch of single file items, should discard that pair's matches along with its rolled-back rows, and leave earlier committed pairs untouched.

ScanFolderPair opens one Transaction per folder pair and walks side A, then side B. If the pair is kept, it commits. If not, it truncates FilePairs back to firstPair, resizes droppedPairs_ back to firstDropped, and erases listIds_ entries at or past firstPair. That cleanup only runs on the normal path, though. If ScanSyncFolder or FolderExists throws, the exception leaves the function. The Transaction is presumably rolled back by its destructor, but the pairs appended during the walk stay behind. The loose file items in ScanAll have the same gap: their Transaction batch loses its rows on an exception, and the pairs ScanFilePair created stay.

I'll move the three cleanup steps into a private helper, DropPairsFrom(firstPair, firstDropped), declared next to ScanFolderPair in the header. The existing skip path calls it, then reports the reason as before. The walk in ScanFolderPair goes inside a try block. Its catch-all calls the helper and rethrows, so the error still reaches whatever reports it. In ScanAll I capture FilePairs.Count() and droppedPairs_.size() before the file-item batch, wrap the batch and its Commit in a try, and do the same on failure.

I could catch inside ScanSyncFolder per entry, or swallow the error and skip the pair like an unlisted folder. Rethrowing keeps the existing error reporting and the overall abort. The rollback is already tied to the exception, so the in-memory state should be undone at the same point. Only the walk sits inside the try. The later reason and commit logic runs only when the walk did not throw, so it needs no cover. If Commit itself throws in the file-item batch, the catch also drops those pairs, which matches the rows being gone.

The test needs a file system that throws when listing one subfolder of the second pair's computer side. The scan should then raise exactly one error carrying the thread error prefix and "listing failed". Only the first pair's file should remain among the pairs. Once the thread is gone, the database should hold one row, because the first pair's row was committed and the second pair's rows were rolled back. ScanTwoPairs gains an optional file system parameter so this test can use the throwing one.